When a report that has monthly totals is searched through the condition dialog with only the date row filled in, the report still reads every line instead of the faster month totals. Searching by dates alone should read the totals, and show the dialog's caption. Any other row should still read the lines. The figures must match either way.

Today acSearchExecute hands ReportEngine::search only the joined condition text and the caption. search cannot tell a pure date window from an arbitrary condition, so it always runs the line statement, even when m_settings.monthTotalsStatement exists. The dialog's rows are the only place where the structure is still plain. So I want a rows-aware entry point that takes the dialog's QueryCondition list alongside the text. I would rather do that than parse the condition text back into dates. It uses the totals only when there is exactly one row, its eName matches m_settings.dateColumn case-insensitively, and a dateRangeOf helper (kind 3, both days parseable) gives a from-to pair. A reversed pair, an unparseable day, a missing totals statement or any extra row all fall back to search.

On the totals path the rules must follow search. Empty text means "1=1". The same condition as m_condition returns Unchanged. A failure restores the condition, caption, m_monthTotals, m_start and m_end. The test should check four things. A date row alone runs the SaleGoodsTotal exec and keeps the caption. A repeat is Unchanged. Adding a client row reads lines. The totals' figures equal those from running the same text against the lines.